The exactly-once stamping tests carry a check that two identical sales never end up sharing one PAC stamp. That check depends on the wall clock. When the two invoices are built in different seconds it skips its main assertions and still passes. When it does run in full it sleeps for a second. It also calls SetUp() by hand inside a loop over PACs. The fixture for these tests has grown helpers that no remaining test appears to need. I want this suite to be deterministic, quick and plainly structured, with no test that can pass without checking what it claims to check.

Right now ExactlyOnce subclasses StampingDriver and adds several things. everyPac() lists the Solución Factible, stamp-only and full-service accounts with their services. recordOf() builds the path of a SolicitudTimbre record. holdTheDatabaseWhenAStampIsAsked() starts a thread that takes the host database with BEGIN EXCLUSIVE when a stamp request arrives and waits on a shared future before committing. There is also a static after() that builds such a future from std::async plus sleep_for, and a TearDown that joins the holder_ thread. The only place I can point to that uses everyPac() and recordOf() is TwoSalesNeverShareOneStamp. Before removing the rest I still need to grep the file to confirm that no remaining test uses the database-holding helper or after().

TwoSalesNeverShareOneStamp is the real problem. It loops over the first two PACs and calls SetUp() itself on each pass, so the fixture is re-initialised outside gtest's lifecycle. It creates two invoices that should serialise to the same CFDI text, and that only holds if both are generated within the same second. If the second stamp request's argument differs from the first UUID, it reaches `continue` and none of the checks that matter run: the critical "El PAC respondió al CFDI del documento 2…" message, "Documentos timbrados: 1", the empty uuidOf(2), the absent record. On a slow machine it reports success without exercising the checks that matter. When it does take the full path it calls sleep_for(1s) to force a new second before the retry. So it is either silently empty or slow, and which one happens depends on timing.

I could try to rescue it, for example by freezing the clock the CFDI is sealed with, or by making the fake PAC return a stored stamp on demand. That would need hooks in the driver or the fixture that I would be designing just for this test. The behaviour it protects is worth covering, but a hook-based rewrite is a separate piece of work. Leaving a test in place that can pass vacuously gives false assurance, so I would rather drop it now than keep it.

Once the test is gone, everything ExactlyOnce adds is probably dead. That leaves a fixture that differs from StampingDriver only by name. An alias, using ExactlyOnce = StampingDriver, keeps every TEST_F(ExactlyOnce, …) name and filter stable without a pointless subclass. With no holder_ there is no thread left to join, so the custom TearDown can go as well.

The includes need tidying too. <thread> was only needed for std::thread and this_thread::sleep_for in the removed code, so I drop it. <future> served after() and the promise/future pair. It may still be needed by other code in the file, so I leave it and check it separately rather than risk breaking the build. <set> and <sstream> stay because stampedUuidsInLog and the other tests likely still use them.

The check that matters is that the file builds and every remaining ExactlyOnce test still passes under the alias, since they now get StampingDriver's own SetUp and TearDown. I also want to confirm nothing else referred to ExactlyOnce's members such as sf_ or mySuite_ through the subclass, although those come from the base and should still resolve. Whatever replaces the shared-stamp coverage later should make identical CFDIs by construction, not by the clock, and must fail outright rather than skip when that precondition is not met.